Reading a long run made under the program's rules is slow. The reader can take a ready queue whole only when it repeats the previous tick's queue, or is that queue less its first entry with new arrivals behind it. The session's own runs under these rules almost never match either pattern, because their queue order flips from tick to tick. So nearly every queue is read entry by entry. I want these runs read much faster, with exactly the same verdicts and messages as entry-by-entry reading for every trace, including broken ones.

Today RunReader keeps one queue: the last one read whole. It stores the queue's text, tick, running process, entry count and first id. repeatedQueue() compares the current entries only with that queue from tick − 1. Under the program's rules the session lists processes of equal standing in an order that alternates between ticks, and it rotates the group with the most time left. A queue therefore mostly looks like the one from two ticks before, with its tail turned, and seldom like the one just before it. That is why the shortcut misses. The fix is to remember two queues and add a second shortcut, turnedQueue(), that compares against the older one.

I'll replace the loose fields with a KeptQueue struct and keep two slots, with lastQueue_ pointing at the newest. Under Rules::kProgram, keepQueue() flips the slot before writing, so the other slot always holds tick − 2. Under textbook rules it keeps overwriting a single slot, as now. One consequence follows. Under the program's rules, repeatedQueue() must store a queue anew even when it is unchanged; otherwise the older slot would fall out of step. In the textbook case it only updates tick and runner in place. The tick sentinel also has to change. The old −2 would make a queue at tick 0 appear to follow a "before" queue at tick −2, so it becomes the int64 minimum.

Taking a queue whole is only valid if every check would find what it found last time. I'll keep the same exclusions as repeatedQueue(): no explain-after-dispatch, and no other process ranking ahead of the runner. Two cases are possible. If the runner is unchanged, the entry count must equal othersLeft_. If the runner changed, the previous runner must have remaining == 0, the count must be one less, and the new runner's entry " N |" must sit in the old text. I'll build that entry with to_chars into a small stack buffer. The byte lengths must agree once that entry is taken into account. The rest of the text is checked in stages: the shared prefix is trimmed back to a bar, then the left-out entry is skipped, then the shared part is trimmed again. The remainder must be a rotation. Its first entry is located in the old text, and both halves are compared with memcmp. The old queue was accepted, so its ids are distinct and each entry appears at most once. That makes the rotation point unique. findEntry must only match at entry starts, so that " 2 |" never matches the tail of " 12 |".

For speed, sharedLength and findEntry go in a small queue_text helper that compares many bytes at a time. A turnHint_ lets the search look first from 64 bytes before where the rotation point was last found to the end, then fall back to the start. A wrong hint costs time, never correctness.

Guards that stay: the shortcut runs only when queues aren't plain and no ticks_ consumer needs the entries. Afterwards it calls keepQueue() and scanner_.took() just as repeatedQueue() does. The header needs the struct, the two-slot array, the hint and the declaration.

Tests should check that the session's SRTF run with seven processes produces the four queues described in the comment. They should also check a set of near-miss traces and confirm that entry-by-entry reading reports the same errors for them. A new mutation, where an entry names another process, keeps the byte length the same when ids have equal digits, so it catches a check that only compares sizes. The helpers need their own tests: buffers of exact size with sizes around 16, 64 and 256, and entry lookup that never matches inside a longer id or past the end of the queue.